Every event the shell emits to the page is posted to the main thread as its own task and turned into its own JavaScript call. When events arrive in bursts, this floods the main loop and the web view with tiny calls. The page should receive these events in batches instead, without losing any of them.

Right now GtkShellContext::emit encodes the payload and posts a lambda to mainThread_. The lambda builds a vardict holding name and payload and calls window.__talvoDispatch, one event per call. The per-event cost is in two places: one idle task and one async JavaScript evaluation for every emit. I could add a small buffer inside emit, but other shell contexts probably need the same batching. So I'm putting it in a shared PageEventQueue in page_events.h. It holds mainThread_ and a callback. emit forwards to it, and the queue hands a serialized batch to a new main-thread-only dispatchEvents. dispatchEvents keeps the view_ null check and calls window.__talvoDispatchBatch with a single "batch" string. The page script has to gain that function, and that still needs checking.

On MainThread, post becomes a protected virtual queue. The base class presumably wraps it, maybe to coalesce. GtkMainThread, HeadlessMainLoop and the test QueueThread each override queue. events_ is declared after mainThread_, so it is initialised from a valid pointer. Tests should pin down three things: several emits in a row reach the page as one batch, the events keep their order, and nothing is dispatched after detach, when view_ is null.